Several test files each carry their own identical copy of the helper that runs a shell command and collects its output. I want one shared version used everywhere, so a fix or change to how command output is captured lands in one place instead of drifting between copies.

This test file defines its own Shell in the anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes back, calls pclose and returns the collected text. If popen fails, it returns an empty string, and it never checks the exit status. At least three other test files hold the same function word for word. I will move it into a shared support header under the test namespace and have each file include it. Each file then brings it in with a using test::Shell declaration, so calls like the pdftotext pipelines keep working unqualified and no call site changes.

The shared version has to behave exactly like the old copies, including the empty string on failure and the ignored exit status. Otherwise existing assertions change meaning. In one other file, PdfText also stops spelling out typographic ligatures. Whether anything still does that, perhaps the shared helper, needs a look. The existing PDF text tests should still pass unchanged.